The explorer UI tests each carry their own copies of the same helpers: writing a smooth bump data file, flattening a display list into coordinates, waiting until the explorer is idle, and opening the explorer from the main window's menu action. The copies have drifted. Some bumps add a ripple and others do not, and some tests resize the window while others skip the null check on the menu action. I want one shared set of helpers that every explorer test uses, so that a fix lands in one place and the tests agree on how the explorer is opened and awaited.

This test file defines a local bumpFile that writes nx and ny followed by exp(-8(x²+y²)) values, and a pointsOf that walks every polyline of a DisplayList into a flat float vector. waitForPicture wraps QTRY_VERIFY_WITH_TIMEOUT on idle() with a 10000 ms timeout. openExplorer looks up the "miExplorer" action, verifies it is non-null, triggers it, takes the explorer from the window, waits for it to be exposed, waits for the picture and checks that picture() is non-null. The zoom, profile and play tests repeat almost the same code. Their bump adds 0.3·sin(9x), and the zoom and profile tests resize the explorer to 800×440 and 800×600 before waiting. Only this file checks the action pointer. The profile test also keeps its own fileBytes.

I am moving all of this into a shared ExplorerTesting.h in the kvx::testing namespace. bumpFile takes the ripple amplitude as a third argument, so the zoom and profile callers pass 0.3. The bare two-argument form has to produce the plain bump this file relies on, and I still need to check every call here against that. openExplorer takes the window, a reference to the explorer pointer it fills in, and an optional size, and resizes only when a size is given. I keep the null check on the action inside the shared helper, since it costs nothing and turns a crash into a readable failure for every suite. Each class keeps its own thin waitForPicture and openExplorer members, so the test bodies stay as they are.

One subtlety is that QVERIFY inside the helper returns only from the helper, not from the calling test. After a failed open, the caller probably keeps running on a null explorer, so the helper or its callers may need to check for a failure that has already been reported. The headers also need a look: the helper has to pull in QAction, QTest and the display-list types itself. The existing suites should pass unchanged, which shows the shared bump matches both old variants.